Opening a line file with the plain reader loads the whole file into memory before splitting it. That means a huge file picked by mistake, a pipe or a device that never ends can use up memory or hang the program. Every line file the program reads has a known maximum number of lines and a maximum line length. Reading any line file should therefore stop at what its format can use, whatever the source claims about its size.

Right now the single-argument LineReader constructor calls ReadByteFile and splits the whole buffer. A second constructor takes maxLines and maxLineLength and reads with QFile::readLine, skipping the rest of an overlong line in 64 KiB pieces. Even that one keeps going through an endless line until a newline or the end of the file, so a device with no line ends never finishes. Callers also pass their own line length, although every format shares one limit. I will fold both constructors into one that takes maxLines with a project-wide default. kMaxLineLength becomes 1024, and kMaxTextFileLines becomes 16491, which is the largest pattern file. fromBytes gets the same maxLines parameter, so that tests and real files go through the same path.

Reading goes through ByteFileReader in fixed pieces, and a splitter class cuts lines incrementally, because I cannot trust claimedSize for pipes. The total read is capped at maxLines times (kMaxLineLength + 2) bytes. That cap counts the skipped tails too, so an endless line simply stops. The splitter keeps one byte past the limit so a CR before the LF can still be stripped, then truncates the line to kMaxLineLength. A last line without a line end counts only if it holds a byte. Callers of the old three-argument constructor need updating, probably to the new form, and the surrounding file must include what it now uses. Tests should cover CR LF against a lone LF, a CR at exactly the limit, lines over 1024 characters, the maxLines cut-off, a final line with no line end, and a source larger than the budget.